Colour-noise reduction spends too long pulling the red, green and blue planes out of RGBA pixels. It extracts all three colours together, one scalar pixel at a time. Each colour should be extractable on its own, and quickly, so the three colour blurs can start and run independently on their own threads.

Today `DetailAdjustment::colorRows` walks a row one pixel at a time and writes `rgba[0]`, `rgba[1]` and `rgba[2]` into three output rows at once. The lazy plane builder serves a request for red, green or blue by calling it and marking `made_[2]`, `made_[3]` and `made_[4]` together. So the first colour asked for pays for all three. A thread that wants only blue also does red and green, and the loop never uses the AVX2 path that luminance and the dark channel already use through `planeRowAvx2`. I am replacing it with `channelRow(rgba, out, width, channel)`, where channel 0 is red, 1 is green and 2 is blue. It uses a small `ChannelOf8` functor that shifts each 32-bit pixel right by `8 * channel` and masks with `0xFF`. This works because the bytes sit R, G, B, A in memory, which matches a little-endian load.

This reuses the existing 32-pixel machinery instead of writing a separate three-output AVX2 kernel. `extractPlanes` calls it three times. The lazy builder derives the channel from `source` minus `Source::red`, so that arithmetic still needs `Source::red`, `green` and `blue` to be consecutive. A test should compare every channel against a plain per-byte loop. It should cover widths below, exactly at and just past a multiple of 32, so that both the AVX2 path and the scalar tail are checked.